The application is gaining a language choice, but the messages that reject bad birth data are still hard-coded English literals. Translation tools cannot find them, so the dialog shown for a missing name, a blank or impossible time zone, longitude or latitude, or an impossible date stays in English whatever language the user picks. These messages should appear in the chosen language in the windowed application. The command-line tool, which reports the same checks, should keep getting exactly the same English wording it gets today.

The birth-data check, `Check`, walks the typed texts and the parsed values in a fixed order. It stops at the first problem and returns a `Refuse` carrying a message, the field that should take focus, and sometimes an icon and a flag saying focus should not move. Every message is a bare English string literal. Nothing marks them as translatable, so translation extraction never sees them and no catalog can carry them.

The obvious fix would be to translate right here, for example by calling a translation function inside `Check`. I don't want that. The verdict is shared with the command-line tool, and it should keep holding English text. Translation also belongs at the point where the message is shown. The form's `ShowVerdict` can call `QCoreApplication::translate` with the context "BirthData" on `verdict.message`. So this file only needs to mark each literal for extraction under that same context, without changing the value it evaluates to. I'm including `i18n/Translate.h` and wrapping each literal in `TAROVEL_TR("BirthData", ...)`. The month-name table elsewhere uses the same macro inside a `constexpr const char*` array, so it has to yield the plain literal at compile time, much like `QT_TRANSLATE_NOOP`. Because of that, `Refuse`'s signature and the verdict's contents stay exactly as they are.

The context string is the main thing to get right. If I write "BirthData" here and something else at the display side, lookup silently misses and the user just sees English. The text inside each marker must also stay byte-for-byte identical to what the checks return, because it is the lookup key.

There is one trap. Two date messages differ only by a space: "Please Enter Correct Date Or Month!" for the February case and "Please Enter Correct Date Or Month !" for the 30-day months. I'm keeping both exactly as they are. Normalising them would change what the command-line tool prints, and it would break any existing translation keyed on either form. Translators will see two entries that need the same rendering, which is acceptable. The order and conditions of the checks stay the same, and so do the February and 30-day-month day-index logic, the zone hour limit of 14 and minute limit of 59, and the 180 and 90 degree bounds. Wrapping the literals lengthens several lines, so some single-line `if ... return` statements get split across two lines. That is purely formatting.

Around this, the main form gets a language menu. It translates the verdict message at display time with the "BirthData" context. The referral checks and the report text get the same marking treatment under their own contexts. The translation sources need regenerating so the "BirthData" entries appear, and I should probably confirm the extraction tool is set up to recognise `TAROVEL_TR` as a marker keyword.

Tests should pin down a few things. `Check` still returns the exact English strings, including the spaced and unspaced date variants, along with the same fields, icons and focus flags for each failure. An extraction or catalog check should list every one of these strings under the "BirthData" context. With a test translation loaded, the form should show the translated message for at least one refusal. Finally, the command-line path should still print English when a non-English language is selected in the windowed application.